The lane modulation and the macros currently move once per chunk, and chunks are cut at fixed kChunk steps from the start of each host block. As a result, the control updates land in different places whenever the host uses a different buffer size, and a render that is otherwise identical can sound different. The control timing should follow the song's sample count instead of the host's blocks. This should hold both while playing and for the tails after a stop.

Right now processBlock cuts each block into pieces of min(kChunk, remaining) samples, starting from offset 0. processChunk places each piece with sequencer.place. LaneStage::apply clocks banor over exactly that piece and recomputes the macros at its middle sample. So the control rate is tied to the block boundaries. My plan is to let processChunk choose its own length: it takes a maxN, ends the chunk at the next boundary of a fixed-size control segment (ChunkClock::kGrid) counted from the anchor, and returns n so that the loop can advance by that amount. renderChunk also gets the chunk's absolute firstSample, so that the engines can align to the same count. I'm not padding blocks or buffering output instead, because that would add latency. LaneStage then clocks a whole segment once and lets the later chunks inside it take their own window, which is why queueStutters needs n.

While stopped there is no anchor. I keep an idleSample counter that picks up from sequencer.samplesSinceAnchor() when playing ends, so the tails still fall on the grid, and prepareToPlay resets it. Edge cases to handle: maxN gets clamped to at least 1 so the loop always advances, a tempo or anchor change mid-segment forces a re-clock, and n is now guaranteed to be positive, so it is no longer checked. A test should render the same material with different host block sizes and check that the events and macro values come out identical, both while playing and after a stop.